Dialog classes in the editor follow no single naming pattern. The icon chooser is called IconChooser, while other modal dialogs are BurnerDialog or FindDialog. Some related names are also still German-era ones, such as mainDaten.genre_file and button_sound_file. Dialog types should have consistent names that say they are dialogs, so the code reads uniformly and is easier to search.

The category editor header forward-declares IconChooser and keeps an IconChooser* m_iconChooser, which the constructor receives. That pointer is used to run the chooser in Mode::Add or Mode::Change and to read chosenIcon(). The class also relies on IconChooser's static kListIconEdge and loadIconFile. Other dialogs are being renamed along the same lines: YesNoChooser, CategoryChooser and WelcomeScreen each get a Dialog suffix. So here I rename only the type, to IconChooserDialog, in the forward declaration, the constructor parameter and the member. Nothing about behaviour changes.

The source file has to follow. That covers the constructor definition, the Mode qualifiers, kListIconEdge and loadIconFile. It also picks up the state rename from mainDaten.genre_file to files.categoryFile, and the click sound moves from TMainDaten::button_sound_file() to ProjectFiles::clickSound(). The main window's members and the category editor tests need the same renames. findChild<IconChooserDialog*> must still find the chooser. The existing tests on categoryFile paths and on the chooser's prepare messages should pass with only the renames, which confirms that behaviour is preserved.